Saving the settings file fails outright when the user may write that file but may not create new files in its folder, because every save goes through a temporary file beside it. A replaced file also loses its hidden and system flags. Saving should work in such folders without ever leaving a half-written file, and the file's flags should survive a save.

Today ReplaceAll always writes the new text to a temporary file beside the settings file, flushes it, and renames it over the old one. A failure at any step leaves the old file as it was. But a directory that refuses new files makes the very first step fail, so the save never happens. The rename also hands the path a fresh file, which loses hidden and system. I carry those flags, plus not-content-indexed, onto the temporary file. When the temporary file is refused, I fall back to writing in place. I open the file unshared and read the old text first, giving up if it can't be read. If the new text is longer, I grow the file before writing, so a full disk fails before any old byte changes. Then I write, cut the file to length and flush. If that fails, I write the old text back. A read-only file is never written.

To test the refusal without a real locked directory, I make temporary-file creation a protected virtual, CreateTemporaryFile, which a test can override to fail with access denied. Tests should cover shorter, longer, same-length, emptied, from-empty and multi-megabyte content, each case under one flag. They should also check that hidden and system survive a normal replace, with archive set, and that no stray temporary file is left. The abstract ReplaceAll comment and the header's description no longer promise "one step" and need rewording.